In TFassade::GroessenBerechnen, the lookup of windows and building parts by number is cluttered. Either list may be missing, so the code wraps each lookup index in an optional and repeats the "no index, so nothing found" check at every lookup, including a separate guard in the loop that scales window areas. That is noise around the real calculation, and a later lookup could easily forget the guard. A missing list should simply mean that nothing is found, handled in one place. The results of the facade calculation must not change.

Today GroessenBerechnen receives the building-part list and the window list as pointers, and either may be null. For each one it builds a std::optional<NummernIndex<…>> that is empty when the list is null. Each lookup then does its own check: the first loop over Elemente picks a window with "fensterNr ? (*fensterNr)(t.Nummer) : nullptr" and a building part the same way. The loop that scales Flaeche_angerechnet and Q_S_angerechnet when f_Fenster exceeds 2/3 has its own "|| !fensterNr" skip. These three guards exist only because the index type cannot represent "no list".

I plan to give NummernIndex a constructor that takes a list pointer and leaves the index empty when the pointer is null. The existing reference constructor then delegates to it. An empty index finds nothing, so each lookup returns null, and the callers already skip a null window or part with "if (!f …) continue" or "if (!b …) continue". That keeps today's behaviour with no separate branch. The optional wrappers, their guards and the <optional> include can then go. I prefer this to a small helper local to this file, because the null-list case belongs to the index itself and other callers probably gain from it too. I should check that the lookup on an empty index really returns null and does not dereference past the end. The stable_sort and the search should handle an empty vector, but I'll confirm that.

Edge cases are a null window list, a null building-part list, or both. In each case every element of that kind is skipped, so A_gesamt, Q_T, the z_bew sums and the scaling loop stay as they are now. Tests should cover those null combinations against the current results. They should also check that with duplicate numbers the first match in list order is still found, since the reference constructor now goes through the pointer path.